The configuration window always opens at its designed size for the monitor's DPI. On a small screen or a high scaling setting, such as 800 x 600 with a taskbar or 1366 x 768 at 125 %, it then runs past the work area. Part of the form ends up under the taskbar or off the screen. It should open inside the work area, drawn at the largest scale that fits.

Today the window is sized once from the twips of the designed client area at `dpi_`. The frame is added with `AdjustWindowRectAtDpi`, and nothing checks the result against the monitor. On small or heavily scaled monitors the window overflows. I want a follow-up step that reads the outer and client rectangles and asks for the work area of the nearest monitor. It then works out the client room left after the frame and picks the largest DPI whose client area fits, through `LargestFittingDpi`. If that DPI differs, it resizes, and the frame stays at the window's real DPI while the client area shrinks. Finally it clamps the position so the window lies inside the work area.

Tests can't change the real monitor, so the work-area lookup belongs in the `DpiApi` seam next to the DPI functions. Its default is a real `WorkAreaNear`, which uses `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` and falls back to `SPI_GETWORKAREA` if `GetMonitorInfoW` fails. `LoadDpiApi` has to fill the new member. Existing window tests need a roomy fake monitor so that their sizes don't change. A new test should pin the scale and the position for small work areas, including a second monitor at negative coordinates.